Setting up this test's fixture is slow and wordy. It adds 90 extra gymnasts one by one, with a separate INSERT and round trip for each row. The fixture should fill in the same extra gymnasts with the same numbers, names, levels, sessions and descending scores, but more cheaply, so the suite runs faster and the setup reads more simply.

Right now the setup loops i from 0 to 89. Each pass calls db.execute with a bound INSERT into Gymnasts. The Num is 300 + i as text, the last name is Gymnast%1, and both E3Final and AA are 9.0 - i / 100.0. Every other column is a fixed literal: MeetID 1, first name Extra, level 5, birthday 2014-01-01, session 1, gym 1. That is 90 statements for data SQLite can produce itself. Other test files in this round are also being trimmed (table-driven cases folded into loops, timing structs built with brace initialisers), and this fixture fits the same pattern.

I'll replace the loop with one statement. A recursive CTE counts i from 0 while i < 89, which gives 0..89, the same 90 rows, and INSERT ... SELECT builds each row. The names come from 'Gymnast' || i. The scores use 9.0 - i / 100.0, and the real literal keeps the division non-integer, so the values match. One edge is that 300 + i is now an integer rather than a string. Because Num is compared as text elsewhere (WHERE Num = '103'), this likely depends on the column's affinity and needs a check. The tests that rely on these extras ranking below the named gymnasts should still pass unchanged.